The program has no remembered setting for whether pages are read in their own charset and headlines cleaned up. The choice should persist next to the communication settings. It should default to on when never saved or unreadable, and be off only when explicitly stored as zero.

The commstore namespace already loads and saves the communication settings through the CRegistryAccess layer with ReadNumber and WriteNumber helpers. There is nowhere yet to keep the headline-cleanup preference. I'll add a load/save pair beside Load and Save, using the value name "HeadlineCleanup" as a DWORD. I'll reuse ReadNumber with a default of 1 rather than inventing a tri-state, so a missing or unreadable value reads as on. Any non-zero value also counts as on, so only a stored zero turns it off. Saving writes 1 or 0. The header comment should spell out that rule.

The test needs to pin several things. A fresh config home loads true. Saving false makes the next load return false. The store file should then contain exactly the REGEDIT4 header, the key path and "HeadlineCleanup"=dword:00000000. A raw DWORD of 2, written through WriteRaw, should load back as true, which confirms the non-zero-means-on rule.